When a user opts out and the server is down, the deletion of that user's profile gets lost and is never sent again. It should stay pending across restarts and resets and be retried until it gets through. It should also be the only record that leaves after opting out.

Right now, opting out sends the departed user's profile deletion once. flush returns early whenever hasOptedOutTracking() is true, so if that single attempt meets a failing server, nothing ever retries it. The deletion can't stay in the ordinary people queue, because opting out clears that queue along with the events. A reset wipes the nine settings, so the deletion can't sit among them either. I'll keep the pending deletions in the user defaults under a key of their own per instance, oldest first. Each record is complete, with its "$distinct_id" still the departed user's, so a later identify can't rewrite it. A reset leaves the key alone. The persistence interface gets a load and a save. Saving an empty batch removes the key. A stored value that can't be decoded, or a batch that can't be serialized, logs a warning, and an undecodable value counts as empty.

The flush path has to change as well. While opted out, a flush goes ahead if deletions are pending, and it delivers only those. That read is probably guarded by an opt-out count so that a later opt-out can't race with the load. A test should make alice opt out while the server answers 503 and check that exactly one engage request carrying her $delete went out. It should also check that her events and people rows are gone, that a later flush retries the deletion, and that no other record is ever taken.